When the language changes, a long record list is re-texted a slice at a time in the background. Until that finishes, some rows show the old language and others the new. Every row also holds fully formatted cell texts for all nine columns, which costs a lot of memory for lists of thousands of records. I want a language or device change to re-text the headings and every row of the pane at once, however long the list is, while the window stays responsive. A row should cost only a few bytes. Callers that stop the refresh before emptying the list must keep working.

Right now the record list pane formats every row up front with RowFormatter and hands complete SortListRowInit cells to the list. RefreshTexts re-texts lists of 1000 rows or more in slices of about 12 ms, driven by a zero-interval QTimer through RefreshSlice and RetextRow. It keeps typeTexts_ so it can tell which cells belong to the old language. This design forces the slicing. Each row stores nine strings, so changing the language means rewriting each one. Callers have to deal with RefreshRunning, and a half-retexted list is visible in between.

I'm moving cell making into a row source instead. The pane owns a RecordRowSource, built from context.fileInfo and told the device type and language through Use. It hands that source to the list with SetRowSource. Rows then hold only the record pointer, and cells are made when shown or sorted. A language change becomes a single NotifySourceChanged over all rows. That is why the timer, refreshPosition_, typeTexts_, RetextRow, ApplyFacts, ApplyKnownFacts and RefreshSlice all go away. I keep StopRefresh as an empty inline so existing callers still compile, and RefreshRunning goes.

AddRecord now goes through a new AppendRecords that takes record values. AppendRows stays for rows formatted elsewhere. It keeps only each row's value, skipping zeros, and lets the source make the cells anew. Since the list's rows call into source_, the destructor has to delete list_ explicitly before source_ is destroyed. Otherwise the Qt child teardown would run after the member is gone. The source's functions run for every row of a sort, so they must stay cheap and read no file. The recording facts still arrive from the worker through RequestFacts. How the source picks up those facts, and notes via WantsNote, still needs checking in the source code. AppendRecords also re-applies a changed device type or language to rows already listed.

The slicing test becomes one that fills 5000 records, switches to Simplified, and calls RefreshTexts. It then checks the type heading and, with no waiting, that every row's type cell matches its call type's text in the new language.